Tables of the second kind, those whose rows carry stub fields of their own (defined as STUB_IN_TABLE with values in CELL_STUB), print with only the name, code and optional unit columns. The extra stub columns and their values are dropped, so the printed form lacks information the user entered. These columns should appear after the standard stub columns in the template's order, with their own header names and widths. Each report row should show its value as text, a number with grouped digits, a date as dd.mm.yyyy, a reference position name or a unit name. Block rows should leave these cells blank and shaded like the other stub cells.

At present the header builder assumes a fixed stub: two columns, name and code, plus a third for the unit when showUom_ is set. It keeps the names and widths in two parallel fixed arrays indexed by s < stubs. The row builder stub() pushes the same two or three cells. keep() and the numbering row also work from the hard-coded count of 3 or 2. Nothing reads table_.stubs, so the stub columns that the reader now loads into TRPTTable, and the cell values it keeps per report row, are never shown.

The header needs one ordered list of stub columns, each a name with a width. I make it a vector of pairs: the two or three standard entries, with their width fallbacks kept as they are, then one entry per TRPTStub. A stub's width falls back to kDefaultGraphWidth when it is not positive. Then stubs is the size of that list, and placing the header cells and filling view.widths both read from it. I choose this over enlarging the fixed arrays because the number of extra stubs varies by table. The reader already sorts the stubs by NUMBER_DGS, so the order in table_.stubs is the order to print.

On the row side, stub() takes the report row as a pointer. For each stub column it appends a left-aligned cell whose text comes from report_.stubCell(*reportRow, column.id). If the pointer is null, the cell is empty. blockLine passes nullptr because block rows have no report row. The shading there now covers every cell from index 2 to the end of the stub, not just the unit cell. That way the new stub cells get the StubEmptyColor like their neighbours, and when the unit column is hidden the extra columns still start at index 2.

A CELL_STUB record holds several fields. To turn one into text I take the first that is present: the string, then the number through groupDigits, then the date, then the reference position name, and finally the unit name. A missing cell gives an empty string. VALUE_DATE is yyyy-mm-dd, possibly followed by a time or zone, so a small dateText helper checks digits and dashes at fixed positions over the first ten characters and reorders them to dd.mm.yyyy. Anything that does not match is returned unchanged rather than mangled. The digits lambda bounds-checks each index, though the length check before it already ensures at least 10 characters.

keep() must skip every stub column, including the new ones. Otherwise a row whose only content is a stub string would count as having data and survive when showAll is off. I add stubCount(), built the same way as the header's count, and use it there so the row side and the header agree. The number of cells in line_ stays consistent with the header because both sides append the same stubs in the same order.

Tests should cover several cases. A table with two stubs given out of NUMBER_DGS order should print them sorted after the unit column, with their names, widths and numbered header cells. A stub with zero width should get the default graph width. Each value kind should render as expected: a date like "2023-04-05T00:00" should give 05.04.2023, and a malformed date should pass through unchanged. A block row should have blank, coloured stub cells. A row with only stub values and zero data should be dropped when showAll is false.